The layout reader misreads scripts and commented openings. In a script, a command that follows a module, such as an assertion form, is taken as proof that the module's ")" came too early: that ")" is reported as stray and the command is pulled into the module. Only a real module field after the ")" should mean that. Separately, a keyword is found only when spaces or tabs sit between "(" and it, so a comment or a line break there hides the form's kind. Layout, error spans and repairs should follow what the source actually says in both cases.

Today `read_opening` scans past spaces and tabs after the "(" and then takes the longest run of `is_keyword_char` characters as the keyword. A comment or a newline between "(" and the keyword leaves that run empty, so a `func` written that way is read as `FormKind::Other`. A sibling file has its own near-copy of this scan in `keyword_after`, with the same blind spot. In `LayoutWalk`, once a module has closed (`closed_module_`), any opening that is not `module` makes the walk report the module's ")" as stray, push the module back and reopen it. That suits a stray `(func ...)` after a premature ")", but it is wrong for script commands, which legitimately follow a module.

I want one keyword reader, built on the tokenizer, that both files share. It skips every `Trivia` token after the "(". The next token must be a non-empty `Code` token made up entirely of keyword characters, or the reader returns empty. The `end` out-parameter gets the token's end, or just past the "(" when there is no keyword, which is what `read_opening` needs for `Opening`. This is stricter than the old prefix scan: a code token holding other characters now yields no keyword instead of its leading part. I'll also expose a field-keyword test so callers elsewhere can tell script commands from fields. The sibling file then drops its private copy.

With that in place, the reopening check applies only when `opening.kind == FormKind::Field`. Other unknown forms and script commands after a closed module stay outside it. A nested `module` form was already excluded and still is.

The analysis parse probably has to stop repairing those commands as if they were broken fields, which is why it needs the field test. Tests should pin down several cases:
- "(module (func)) (assert_return ...)" reports no stray ")".
- "(module) (func)" still reports the ")" as stray and reopens the module.
- A comment or newline between "(" and `func` still yields a `Field`.
- A bare "(" followed by nothing gives an empty keyword ending at open + 1.